After the menu bar has been used from the keyboard, the walk window stops taking its own keys. A tap of Alt followed by Esc, or choosing a design with Alt+D, the arrow keys and Return, leaves the keyboard with the menus. Afterwards, typing H, D or S opens the menu or help those letters name instead of walking, and Esc no longer starts the walk again. Once the menu bar is closed, the keys should belong to the walk again, whichever way the menus were left, so a keyboard-only player can change design and keep playing.

The existing walk tests probably hand keys straight to the window's key handling, so they never go the way the window system sends them: to whatever holds the focus, with shortcuts and access keys tried first. That path is where this goes wrong. After a bare Alt tap, or after a menu item is chosen from the keyboard, the focus or the menu bar's access-key mode probably stays with the menu bar. The walk's letters then count as menu mnemonics (H for help, D for the design menu), and Esc gets used up there. I still need to look at how the window gives focus back when the menu bar closes. The fix probably hands focus back to the walk surface, or stops the menu bar from holding the keyboard once a menu closes, instead of adding special cases for letters in the key handler. Special cases would miss Esc and any future mnemonics.

The test types through QTest::keyClick on the top-level window's windowHandle and processes messages after each key. That exercises the same routing a real user gets, and it needs QTest and QWindow included. It covers two ways into the menu bar: an Alt tap dismissed with Esc, and a real design choice made with Alt+D, three Downs and Return. The second one also proves the choice took effect, because the tile size matches CASLEMAP's built-in design. YELLOMAP is expected after the first case.

For each case, it first asserts that no popup is open. Then H, D, S must move the walk off the start without any help request, Esc must put it back to not started, and still no menu may be open. The cases run in order on one window, so the second one starts from the state the first leaves behind. That is fine, because each ends with the walk reset.